A container's border vanishes when its children paint their own background. The child backgrounds are drawn over the edge, so a framed panel full of filled child controls looks borderless. The container's border should stay visible on top of its contents.

Right now CContainerUI::DoPaint calls CControlUI::DoPaint first. That draws the whole base stack, border included. Only after that does it clip to rcItem_ and paint the children and scrollbars. Any child with a background that reaches the container's edge then covers the border. The border is painted early and loses the z-order.

I'll stop calling the base DoPaint here. Instead I'll call the pieces directly: PaintBkColor, PaintBkImage, PaintStatusImage and PaintText before the children, and PaintBorder after painter.restore(). That way the border draws last, outside the child clip, and on top. I'm assuming the base DoPaint is just those five calls in that order. I still need to check that, because if it does more, that work would be dropped. A plain child-first fix would require changing the base class and every other control, which is more than this needs. A test should paint a container with a bordered frame whose child fills it with an opaque colour, and confirm the border pixels keep the border colour.